The reference-matching test over every training plan skips its tree-usage check for the engine's own structure choice when the problem has few dimensions and is not tiled. That is exactly the combination where the plain scan is supposed to hand over to the tree, so the handover behaviour goes unverified there. The test should pin down whether the tree runs in every combination, including that one.

In EveryPlanMatchesTheReference, the check that the tree ran is `ran.tree > 0 == (structure == Tree && dimension <= 16)`. It is guarded so that it is skipped when structure is Auto, `few` holds and the plan is not tiled. The comment explains why: in that case the engine's own choice takes the tree from some node count on, and the test cannot say in advance whether the problem gets there. That leaves a hole in exactly the case TilesAndPlainScanHandOverToTheTree is about. I would rather make the outcome determined than keep excusing it. If I set `plan.handoverNodes = 16` for Auto and untiled plans, the handover happens at a count these problems reach, so the expectation can be unconditional. The tree should then run when structure is Tree, or when it is Auto with few dimensions and no tiling, and in both cases only while `t.dimension <= 16`.

This depends on `handoverNodes` being a plan field that the Auto choice actually honours. That is probably already true or arrives alongside, but it needs a look. I apply the lower handover only to Auto and untiled plans, leaving the tiled and explicit structures on their defaults. For Auto with many dimensions the expectation stays "no tree", the same as before, and it still holds even with the lower handover count. The tiles and block-list checks stay limited to non-Auto structures, as before.